Asking the WAL writer whether its log uses committed groups gives the wrong answer when records are still buffered and not yet written to the file. A new log whose log-start record sits only in the buffer is taken for a legacy log, and that answer is cached. The answer should reflect the log as written.

Today `grouped()` reads the file's length and its first record with `pread`, but the writer's buffer is never written out first. The header comment only asks callers to keep the buffer empty or the log empty. If the log is empty on disk but `buf_` holds the log-start record, the `len == 0 && buf_.empty()` test fails. The length then falls below `kWalLogStartRecordBytes`, and `grouped_` is cached as false. A freshly started grouped log is then treated as legacy for the rest of the descriptor's life. A log-start record that is only partly on disk would be misread the same way.

I will write the buffer out first with `flush_buffer()` whenever it is non-empty, and pass its error up. After that, the file holds everything the writer has produced. A zero length then really means an empty log, which still returns true without caching, because the first write decides. I prefer this to checking the buffer's first bytes, because it keeps a single path that reads from the file. I also need to update the header comment to say the buffer is written out first. A test should buffer the log-start record, call `grouped()` before any flush, and expect true on that call and on later calls.